When the regex engine gives up on a hostile page because it hits its work limit, PageRegex::replace_all returns empty text, so the page content is silently wiped. A replace that gives up should leave the text exactly as it was. A search that gives up should still keep the matches it found, and an uncompiled regex should still give empty text.

Today the private search returns a bool. It is false both when nothing is compiled and when the engine throws partway through. The catch block says that what was found so far stands, and search_all relies on that to keep earlier matches. replace_all, though, treats any false as "return {}". Because of that, a pattern that is too expensive on one page blanks the whole text, even though the file header promises that giving up is not an error. I could have replace_all apply only the matches found before the failure, but that would leave the text half rewritten. Returning the input untouched is the only consistent result. To tell the two failure cases apart I'm replacing the bool with a three-way outcome: Complete, GaveUp and NoExpression. replace_all then switches on it, returning {} for NoExpression, the original text for GaveUp, and building the result only for Complete.

The header comment and the replace_all doc need updating to match. Callers of search_all should probably get a look too, in case any of them depended on the old bool. The existing giving-up test should now expect replace_all(text, "-") to equal text. It should still check that one match survives the search, and that the hostile input alone yields no matches.